The details window takes its service, download folders and download tuning from process-wide state: the host comes from a shared lookup, and tests change folders and tuning through static override calls that stay in force until someone resets them. Tests therefore have to swap global settings around and remember to put them back, and one test's settings can leak into the next. I want each window to get its settings when it is created and keep them for its whole life. A result the user activates should open its details with the settings of the window it came from.

Today DetailsWindow has a default constructor. Each time it needs the service, in the track list loader started by ShowAlbum and in the DownloadRequest built by StartDownload, it calls WindowService(). The download base folder comes from g_downloadFolders or from the application directory and the user music folder. The tuning sits in g_downloadTuning. Both are set through OverrideDownloadFolders and OverrideDownloadTuning, which exist only so tests can replace them. The results window emits albumActivated, and the main window probably connects that signal to OpenAlbumDetails. On the test side, ScopedHosts swaps the host for the whole process.

I'll pass a WindowConfig into the constructor and keep it as a const config_. Loader and download then copy config_.service into their worker lambdas when they start, the same way they capture the service now. OpenAlbumDetails takes the config as well. When no window is idle it builds a new one with that config. When it reuses an idle window, that window keeps the config it was made with, and the header comment has to say so. I'm dropping both static overrides, the globals behind them and the WindowService include. The download folder and tuning defaults will probably live in WindowConfig now. That needs checking, together with the place where StartDownload fills in folder and tuning, and with whether the DownloadWorker include can go once kParallelTransfers and RetryPolicy no longer appear in this header.

ResultsWindow::Open gets a config and keeps it. On activation it calls OpenAlbumDetails itself, so the main window no longer needs to wire the signal. MainWindow has to take a config too. The search tests rebuild the main window through a Reopen helper with HostConfig in place of ScopedHosts, including the unreachable-host case and the trickling-page case. A test should confirm that activating a result still opens its details exactly once however many searches run, and that an unreachable host configured at creation still gives the failed-load state.